The same loop that splits a UTF-8 text into lines and converts each line to a Windows-1251 program text is copied into at least two places: the test file reader and the resource text reader. Both should share one implementation so their handling of line ends and conversion cannot drift apart.

Utf8Lines currently reads the whole file and then walks it by '\n'. It takes each substring and strips one trailing '\r', so both LF and CR LF endings work. It passes each line through Utf8ToAnsi and stops when pos reaches the size. ResourceTextLines does exactly the same with the bytes from ResourceBytes. A final line with no newline is still kept. A trailing newline adds no empty last line, but a blank line in the middle does. I'll move this loop once into the encoding unit, next to Utf8ToAnsi, as a function that takes a string_view. Working on views avoids copying each substring, since Utf8ToAnsi already accepts string_view. I also need to add <vector> to the header.

Both callers then reduce to a single call, and their behaviour should stay identical. A test should check several cases: mixed LF and CR LF, a missing final newline, an empty input giving no lines, a blank middle line, and a bare '\r' that is not before '\n' and so stays in the line.